Deciding whether a text file is plainly in another code page (UTF-8 content in a file opened as CP1251, say) rereads and copies every record. On large files this is slow. The check should cost next to nothing right after loading, and still give the right answer once records are edited, added or deleted.

Today `TDataFile::PlainlyInOtherCodePage` walks all records with `ReadRecordText` into an `AnsiString` and feeds each to a `TUtf8Scan`. For a text file that means a second pass over every line long after the bytes left the cache. The line store already touches every byte while splitting at load, so I want it to run the UTF-8 scan then. I'll pull the scan loop out into a virtual `ScanRecords`. `TTextFile` overrides it to return the store's loaded scan while the lines are untouched, and falls back to the base walk otherwise. I keep the fallback rather than updating the scan on every edit, because a scan can't subtract a deleted line.

Scanning the raw buffer matches scanning the lines, since line breaks are ASCII. One case needs care: a read piece can end in the middle of a character. So during loading I only scan up to the end of the last whole line, and the rest at the end. `SetLine`, `Add` and `Delete` must drop the loaded scan, and `Clear` resets it. Tests should cover three things. The verdict must follow an edit, a delete and an append. A single Cyrillic letter must be detected at any offset within a run of ASCII. And a store built only by `Add` must report no loaded scan.